Closing the main window while the bus monitor recording holds unsaved data throws that data away without asking. The window should ask first, the same way the bus monitor page does when it is closed by itself: Save, Discard, or stay open. Once the window does close, it should end promptly.

Right now MainWindow::closeEvent saves "geometry" and "windowState", hides the window, shuts the port manager down, and accepts the event. It never asks the bus monitor page. That page is an AbstractDocument, and its own closeEvent asks about a modified document. But when the main window goes, the dock and its page go with it, and that prompt never runs. The window also keeps no handle on the page: setUpBusmonitorDock creates it and hands it to the dock. I'll hold it in a QPointer, which goes null if the dock deletes the page and stays null when the bus monitor view is not set up.

I could send the page a close event and then read whether it was accepted. But closing the page for real would tear it down inside the dock, which is not what I want. So I'll move the prompt out of AbstractDocument::closeEvent into a public askToClose that returns whether the document may close, and have closeEvent call it. The main window casts the page with qobject_cast and ignores its own close event when askToClose returns false. That covers Cancel, and also a failed Save or a cancelled Save As on an untitled document. In those cases nothing may be persisted or shut down. I also need to check that the comment about the shutdown still matches how it behaves with an open under way.

A test should check that an unmodified recording closes without any prompt. Cancel and a failed save must keep the window open. Discard and a successful save must let it close.